The sync thread opens the local database again and again for every item it examines. It reads the item's status, then the whole change table to look for a pending rename, and it fetches revisions one row at a time. Each check is a separate trip, and reading the change table takes a write transaction. The status and the recorded changes should be readable together in one read. The rename check should then work on changes the caller already holds, instead of going back to the table.

Today `ReadPendingChanges` calls `GetChanges(pending, false)` and then drops, inline, every change whose first row id belongs to the record currently being carried out. `IsRenamePending(fileId, relativeName)` always goes through that path, so it always does its own read. Storage is gaining an overload of `GetFileStatus` that returns the recorded changes in the same read-only operation when the row is missing or not in sync. Callers of that overload will already hold an unfiltered change list. I want an `IsRenamePending` overload that takes that list. It must not read again, but it still has to set aside the record being carried out, or a rename that is already under way would look pending. So I pull the erase into a free helper, `DropRecordCarriedOut`, which does nothing when `CurrentRecord()` is null. Both `ReadPendingChanges` and the new overload use it.

The new overload copies the caller's list before filtering, because the parameter is const and the caller may still need the full list. The old overload keeps its "unknown: do not delete" answer on a failed read and then delegates. Filtering twice on that path is harmless because erasing is idempotent. Tests should show that a rename belonging to the current record is ignored when passed in directly, and that a rename for another item is found. Call sites that read the status and then check for a rename separately still need a look, so they can move to the combined read.